The benchmark data generator only writes single lines up to about 20,000 characters: prose pairs with edits and one unrelated random pair. The aligner is also meant to handle much longer lines, and we need fixed, reproducible input files at around 100,000 and 1,000,000 characters. These should cover both a lightly edited prose line and two unrelated lines, so the large-input paths can be measured the same way as the smaller ones.

Today the generator calls WritePairs for line12k, line20k and random20k. The prose pairs come from ProseLinePairs, given a count, a length, an edit rate and a seed. The random pair is two RandomJapaneseLine calls with different seeds. The header comment lists every file pair and promises that the same run always writes the same files. Work on bounded alignment, checkpointed traceback and memory and CPU limits for big inputs makes long-line cases worth benchmarking. So I add four sets at 100k and 1m characters, built in the same way as the existing ones.

For the prose lines I keep the 8 % edit rate that line12k uses, with seeds 100 and 1000. For the random pairs I use fresh seed pairs, 101/102 and 1001/1002, so that no output repeats a smaller file and all of them stay deterministic. Every new name goes into the header comment, since that comment is the only list of files. The 1m prose line probably depends on ProseLinePairs being able to build a line that long from the debian-reference-ja text; that still needs a look. I also need to check that the output stays reproducible across runs.